Two demo tests, the pictures showcase test and the easel movie test, each carry the same hand-written walk to the easel. It holds left until the player reaches the hedge column, releases and waits until the player is at rest, then faces north and presses Return. Each test also keeps its own copy of the "at rest" check. If the route to the easel changes, both copies have to be edited identically or one test quietly drifts. I want a single shared way for demo tests to walk to and confirm the easel, with each test keeping its own checks and the same number of completed steps.

Today the showcase test builds its whole script inline and passes it to `session.RunSteps`. The seven steps from pressing left through holding Return are the same, word for word, as the movie easel test's. That includes the comment "Two steps west (to the hedge), face north…", the `Until` on `gPlayer.x == 2 * demo::kEaselX`, and an `AtRest` helper, defined in each file, that compares `realX`/`realY` with the targets. No behaviour is wrong. The problem is duplication: the walk is a fact about the demo map that lives in two tests.

I will move the walk into a shared test-support header that both tests include. It offers one helper that appends those steps to a `std::vector<DemoSession::Step>`. Appending works better than returning a fresh list, because each test has its own lead-in (`Wait(30)` plus a capture in the showcase test, `Wait(10)` in the movie test) and its own follow-up steps. So each test builds its script as a vector, calls the helper, then appends the rest: `insert` for the showcase test's block and `push_back` for the movie test's single `Until(erased)`. The lambdas still capture locals by reference, and those locals live until `RunSteps` returns, so building the script earlier does no harm. `AtRest` moves out of both test files, since only the walk used it.

The step counts have to stay the same. The showcase test asserts `done == 15u` and the movie test `done == 9u`, so the helper must add exactly the seven steps it replaces, in the same order. `RunSteps` takes a vector here. It took a braced list before, so I should check that it accepts an lvalue vector along with the 3000 limit and the per-frame callback. The existing assertions already cover the outcome: zero pictures before confirming, nine shown, and the movie stages. No new test is needed beyond both tests still passing with their step counts unchanged.